When tasks are counted or refreshed in the background, only the reading of schedules happens away from the UI thread. The folder records whose RIGHTS decide whether a task is shown are still read on the UI thread when the results are taken in, and after a full refresh none of them come from the scan at all. A scan should instead hand over, together with its readings, the rights of every folder from each task's directory up to the rights places. Taking the result in should then read no file, and visibility should follow what the scan saw.

Today scanSchedules lets readSchedulesBelow fill a FolderRightsTexts and builds a FolderRightsCache from it before taking the readings. The background path in MainWindow does less. Its scan returns only a vector of readings, and the completion lambda builds FolderRightsCache(session_) with no texts, so any rights it needs must be read on the UI thread. fullRefresh re-reads known documents through readScheduleFiles, which walks no folders, so it gathers no rights at all. Even the texts that readSchedulesBelow gathers are probably not enough: they cover what it meets below the places, not the chain from a document's directory up to rightsPlaces.

I want one result type that carries both the readings and the folder rights. On top of that I want a function that, given only RecordFiles, TypeTables and the rights places, completes that chain for every reading. A third piece takes the result into the session. I prefer this to keeping the cache lazy on the UI thread, because the point is that taking the result in reads no file. I also prefer it to pushing more into readSchedulesBelow, because fullRefresh never goes through it. scanSchedules becomes these same three steps and walks up to rightsPlaces(session.context), so the synchronous and background paths agree.

For the walk, I start at each reading's document directory without its trailing separator. I climb with rightsParent until it returns empty. A set of comparable folders stops the climb as soon as a folder's chain has already been walked, so shared ancestors are visited once. Folders the result already holds are left as they are. A folder record that is missing or unreadable, or whose type carries no rights per recordCarriesRights, is stored as an empty text, which restricts nothing. In the background scans I skip the walk when stop is set, since a stopped scan is thrown away anyway. The MainWindow lambdas now have to capture rightsPlaces, and the start path has to pass &result.folderRights to readSchedulesBelow.

The test should put a task below a folder that has a restrictive RIGHTS record and no task of its own, and another task in an open folder. It scans, then deletes the record before taking the result. The hidden task must stay out and the open one must be in, which shows that what decides is what the scan handed over.